The allowed local filesystem paths setting holds a null pointer until the extension registers it. Any code that reads it before then, or after registration fails, sees no value instead of the default "/tmp/ostrel". It should hold that default from the start.

Today ALLOWED_LOCAL_FS_PATHS starts as nullptr, and register_gucs passes a separate "/tmp/ostrel" literal as the boot value. Until registration runs, the variable is null, while the registered default says "/tmp/ostrel". Code that reads it early, probably path-prefix checks, has to treat null specially or risks dereferencing it. I want the variable to point at the default from the start, the way the server's own string settings do. One thing still needs a check: whether the server's startup consistency check compares the initial value of the C variable against the boot value.

I can't just point the char* at a string literal, because that needs a const cast. So I put the default in one writable char array and use it both as the initial value and as the boot value. That keeps the two identical by construction. Registration swaps the pointer for the server's own allocated copy and never frees or writes through the boot pointer. The array must therefore stay read-only in practice and live for the whole process. An anonymous namespace keeps it file-local. A test should check that the variable reads "/tmp/ostrel" before registration, that SET by a superuser changes it, and that RESET brings back "/tmp/ostrel".